When a backup meets another program holding the data file's log, SQLite's own retries can run out with a locking-protocol error. The backup then reports a fault of the copy, when it should treat this as a lock: wait out its full wait, and report a lock if the wait ends.

Today faultOf maps only SQLITE_BUSY and SQLITE_LOCKED, by primary code, to CopyFault::Locked. Read faults go elsewhere: NOTADB, CORRUPT, IOERR_READ and IOERR_SHORT_READ. Other codes apparently fall through to a fault of the copy. A read of a log whose index is spoilt while another counter holds the write lock sends SQLite into its own retries. When those run out, probably near 21 s, the result is SQLITE_PROTOCOL. That is a lock in all but name, yet the backup stops early and tells the user something is wrong with the backup's folder. The fix is to add SQLITE_PROTOCOL, checked on the primary code, to the Locked branch. I should not special-case it at the call site, because every other reading of faults goes through this function.

I still need to check that whatever retries Locked faults within the backup's wait will also step past an early PROTOCOL. The test should hold a reserved lock and spoil the log index header. With the lock released at 27 s of a 30 s wait, the backup is taken. With the lock held past a 2 s wait, the error is the locked text with the waited seconds, and the backup ends within about the wait.